The hover tip has to stay next to the mouse pointer and on the pointer's own monitor, including monitors to the left of or above the primary one, where coordinates go negative. Near the right or bottom edge it should flip to the other side of the pointer instead of running off-screen. If the tip is wider than the available area, it should sit at the area's left edge.

The placement sums above the work-area helpers (FitSpan, ResizedSpan, ResizedAboutCentre) are all pure functions tested here against rectangles, so tip placement belongs beside them as a pure function too. The caller passes the cursor, the cursor offset, the tip's width and height, and the work area of the monitor under the cursor. Both axes follow the same rule. Start at cursor plus offset. If that overruns the high edge, use a flipped start instead. Then clamp into the span with max(low, min(start, high − length)), so the low edge wins when the tip is longer than the span.

The two axes flip differently. Horizontally the flip is cursor + offset − width, which keeps the offset so the tip ends just left of where it would have begun. Vertically it is cursor − height, so the tip sits directly above the pointer. The test should pin down each behaviour with exact numbers. It should cover no flip when there is room, a flip at the right edge, a flip at the bottom, a monitor to the right (starting at 1024) both with room and at its edge, and a monitor to the left (starting at −1280) near each of its edges. It should also cover an area narrower than the tip landing at x = 0. The caller still has to choose the cursor's monitor work area, and that code needs a look.